Printed reports ignore the paper chosen in the print dialog: PrintTo always lays out the pages on the report's own page size. Reports should fit whatever paper the printer was given. Separately, destroying a report after the application object is gone should not touch its preview widget.

Today Report::PrintTo takes the report's Document as a const copy and paints it on the device as is. If the user picks, say, a different paper in the print dialog, the device's page layout changes but the document keeps its own pageSize, so pages come out clipped or misplaced. The fix is to make the copy mutable and overwrite doc.pageSize with the full page rectangle of device.pageLayout(), in points. I use fullRectPoints rather than the paint rect because pageSize describes the whole sheet. I only override when that size is valid and non-empty, so a device without a sensible layout still gets the report's default.

The destructor deletes an orphaned preview widget. If a report outlives the QApplication, for example a static or a test teardown, deleting a widget then is wrong, so I also require QCoreApplication::instance() before deleting. A test should print to a device whose page layout differs from the report's default and check that pagination follows the device.